The `fetes`, `ics` and `mois` commands each build a year's feasts in their own way. The text listing, the CSV and iCalendar output, and the month grid each go through a separate routine, so the same year is computed along several paths that can drift apart. The year limits 0 to 4000 are also written out by hand in several places, in the command-line reader and the year list of the window. I want one computation of a year's feasts that every output draws from, and one definition of the allowed years. The output and accepted years must not change.

Today `fetes` asks for a year's feasts in two ways. In CSV mode it calls `fetes_de_l_annee`, which runs `fetes_datees` on the Easter date and the seasons. Otherwise it calls `listes_annee` and prints the ready-made text lines in `list3`. `ics` uses `fetes_de_l_annee` for every year of the range. `mois` takes `list2b` from `listes_annee` to fill its grid. So the dated feasts, the printed lines and the month grid come from different routines that each redo the Easter and season work. Nothing ties them to the same set of feasts. If a rule changes in one place, the outputs can disagree.

The cause is that the old `liste_fetes` builds finished products: text lists, and a grouped list for the grid. It does not hand back the feasts themselves. I want one step that produces a year's feasts as data. I will call it `fetes_de`, built on `fetes_annee`, which returns a `std::vector<Fete>`. Each output then derives from that one vector. `fetes_datees(a, fetes)` gives the dated rows for CSV and ics. `regroupe_fetes` gives the per-day groups. `ligne_affichee(a, j)` renders each group as a text line. `grille_mois` takes the grouped days directly, not `list2b`. In `fetes` I compute the vector once per year, before the CSV/text branch, so both branches share it.

I could keep `listes_annee` and only add a dated view next to it. That keeps two sources of truth, which is the problem I'm fixing. The feast rules are moving into a table with a first and last year for each entry, so a single list of feasts is the natural centre. Text, CSV, ics and the grid are views of it.

The year bounds are the second part. `lit_choix_fetes` passes 0 and 4000 to `lit_plage_annees`. `mois` calls `lire_entier(args[0], 0, 4000)` and writes its own "(de 0 à 4000)" message. The window's year combo hard-codes 4001 rows. I'll use `premiere_annee_calendrier` and `derniere_annee_calendrier` in the ranges. In `mois` I'll switch to `lire_annee`, which reports its own error. Then `mois` only returns 2. That is probably the same code `erreur_argument` returns, but I should check so the exit status stays the same. The window model needs to count rows from the two constants and offset each row by the first year.

For edge cases, early years matter. The sweep test expects `list2` to be empty for years before 32, so the new path must produce nothing there rather than garbage. The range output must still print "Année a" before each year's lines. The CSV header line stays the same. ics still collects all years before its check that at least one event exists. A year at either bound must be accepted, and one just beyond must be rejected with the same exit code as before.

For tests, the sweep test should build `fetes_annee`, then `regroupe_fetes` and `listes_fetes` from the same vector, and pass the grouped days to `grille_mois` for every month. It should keep the existing checks on the lines and grid cells. I'd also pin down that `fetes` text output matches the former `list3` lines for a few years. The CSV rows should match the dated feasts. `mois` and `fetes` should reject years just outside the calendar bounds.